Two failure cases of the program have no end-to-end coverage. First, a story line far longer than any real game writes (over a mebibyte) should be refused at compile time. The refusal should name its script and line and say the line is too long ("行が長すぎる"), before the line costs memory anywhere else. Second, on a machine with no sound device and no sound server, the game should still open its window and play silently. The failure should appear as a single line in the error log, and the terminal should get none of the sound library's own chatter.

Today the compiler splits the source into trimmed lines and hands each one to `Line` inside a try block. Any failure is rethrown as "compile error: name[line]". Nothing bounds a line's length. Commands also take lines as data, so a huge line travels on into every later layer and costs memory there. I will add a byte limit, measured after trimming, and check every line against it before any line compiles. Checking inside `Line` would be simpler, but then an earlier line's own error, such as a stray `.end`, would be reported first. Checking the whole file's size would reject large but legitimate scripts. Reporting goes through the same "located" wrapper as the other failures, so the message and its line number match them.

The compiler unit tests cover the limit itself. A line exactly at the limit compiles, including a comment and a line padded with whitespace and CRLF. One byte over fails with its line. At the program level I want a test that writes a second line of "あ" repeated just past half a mebibyte. In UTF-8 that is well over the limit. The test polls the log, for up to 60 seconds, for "compile error: start[2]", then checks that the Japanese message is there too. It then checks that SIGTERM still gives a clean exit, so a compile error doesn't wedge the process.

For sound, the test points ALSA_CONFIG_PATH at an empty config, so no device is defined. It sends PULSE_SERVER to a socket that doesn't exist and unsets SDL_AUDIODRIVER so the library picks its own driver. The story is small and valid, so the only expected error is sound initialisation. The test checks that the window appears and that SIGTERM exits 0. It then checks that stderr.txt contains no "ALSA", that the log mentions XSound::Init, and that the log holds exactly one newline.

Whether ALSA's own error printing is already silenced during sound initialisation still needs a look. If it isn't, this test will expose it, and the init path has to route or suppress that output. The file's header comment also needs updating to name the two new cases.